Importing a large GEDCOM file is slow. Every time the importer asks whether a person's KISI column (KISI_KOD, CINSIYET, KAYDEDEN, or any mapped value) is already filled, it does more work than the answer needs. The check should be cheaper. Import results, remarks and notices must stay exactly the same.

Right now every "is this column filled" check calls `GedcomPerson::text(column).isEmpty()`. `text` first resolves the name through `columnIndex`, a static `QHash`. It then walks the packed entries and decodes the matching value from UTF-8 into a fresh `QString`, only to throw it away. `MappingState::put` does this for every non-blank value of every person. So do the REFN branch, the code-assignment and KAYDEDEN loop in `ImportGedcomFile`, and the CINSIYET notice loop in `LinkGedcom`. The cost is the decode and the hashing. I'll add a `hasText` that walks the same entries and answers from the stored byte length, with no decoding. I'll also turn `columnIndex` into a linear scan of `KisiTextColumns()` that compares lengths first. The list is short and a length mismatch is cheap to check, so this should beat hashing the `QString`. Keeping `text` for this check and just speeding up `columnIndex` would still leave the decode on every check.

On edge cases: an unknown name gives index -1, which matches no entry, so the answer is false, the same as an empty `text`. A stored entry of zero bytes reports false. Any nonzero byte count decodes to a non-empty string, so the answers agree. I still need to confirm that `text` also stops at the first matching entry. A test should check that `hasText` always equals `!text().isEmpty()` for unset, set, set-to-empty and unknown columns. It should also check that an import still routes second values into `remark`, keeps the first REFN, and reports missing sex as before.